The Match interface still uses the game's romanised Japanese names and form-event names: Form_Load, timer1_timer, form_keydown/form_keyup with an unused shift argument, restart_Click, and gameover. Code that drives a match, such as the tick benchmark, is hard to read for anyone who doesn't know those names. The interface should be renamed to plain English across the project, and every caller updated, without changing any match behaviour.

The tick benchmark drives a Match through the old names. startMatch releases every key from 0 to kKeyCodeMax with form_keyup(code, 0), calls restart_Click, and then presses the plan's keys with form_keydown(code, 0). BM_Tick and the untimed replay each call Form_Load once, call timer1_timer on every iteration, and start the next plan when gameover equals 1. Match is being renamed across the project. Form_Load becomes startUp, timer1_timer becomes tick, and the click handlers get descriptive names such as restart. gameover becomes gameOver. The key handlers lose the shift argument that nobody used, so they become keyDown(code) and keyUp(code). Once that lands, this benchmark no longer compiles and has to move to the new names.

This is a mechanical rename. Every call and every gameOver == 1 check keeps its place and order, so the timed loop, the pause and resume around startMatch, and the replay's counts all stay as they are. Dropping the shift argument changes nothing here, because the benchmark always passed 0. Other callers need the same edits: the script runner, the latency probe (which now reads keyHeld, and includes main_window.h and splash.h), and probably the level dialog. No new test is needed. The script runner's printed state and the benchmark's replay counts should come out unchanged, and that is what confirms the rename is behaviour-neutral.